On a Wayland desktop, including programs running through XWayland, the code that keeps windows inside their screen misbehaves. It asks the X server where a window stands and waits to be told the window's frame, but a Wayland compositor places its windows itself and never reports either. The result is that a window can be judged and moved by a wrong position, and it stays marked as still being placed until a timeout runs out. On Wayland, windows should still be kept on screen, using the window's own record of its place and the usual frame size.

Today `keepInsideScreen` builds the contents rectangle from `placeOnServer(*handle)`, falling back to `handle->position()`. It grows that rectangle by `frameOf(*handle)`, clamps the whole rectangle into the available area, and moves the native handle by the difference. On X11 this works because the window manager reports both place and frame. The event filter clears the `kPlacing` property once `handle.frameMargins()` is non-null, or once more than `kPlacingMs` has passed since placing began. Under a Wayland compositor, even through XWayland, the server's idea of the position is not the compositor's, and frame margins probably never arrive. So the check leans on numbers nobody is giving it, and every window sits in the placing state until the timeout.

My plan is one predicate saying whether the X11 route applies, based on `platform::onWaylandDesktop()` from the full-screen placement header. When it does not apply, I skip the server query entirely. The contents come from `handle->position()`. The whole rectangle is built from the widget's own `pos()` and `size()` plus `kWindowFrame`, the usual frame. A correction then goes through `window.move(inside)` rather than `handle->setPosition`, because on that path the frame is assumed rather than reported, and the widget's frame-inclusive position is what the clamp worked on. I could have kept `frameOf` on Wayland too, but its vertical split of `kWindowFrame` is an X11-style guess about where the title bar sits. Using the widget's own record is simpler and matches what Qt reports there.

For the filter, a compositor's window should be checked once, as it first shows, and then leave the placing state right away. Waiting out `kPlacingMs` would only repeat checks on numbers that will not improve. The X11 path keeps its exact arithmetic and conditions, with only an early return added when nothing needs moving. Maximised windows, the oversize resize, and the `screenFitShowing` guard all still come first on both paths. I also need to confirm that `onWaylandDesktop` is visible from that header and answers true for XWayland sessions, as its name suggests.

A test should cover a Wayland session with a window partly off-screen. It should check that the window is moved to the clamped position measured from `pos()` plus `kWindowFrame`, and that `kPlacing` is cleared after the first check. It should also confirm that the X11 behaviour is unchanged, including that `kPlacing` is held until margins arrive or the timeout passes.